When a machine sends faster than its programs are taken off the line, the line keeper keeps reading everything into memory with no limit, so a long or runaway punch can grow without bound. The machine should be held with DC3 (and, with "Brix", DTR off) once a fixed amount is held, and let go only after the engines have taken half of it. An engine's own DC1 or DTR-on must not end that hold. Nothing may be lost. Received transfer times should also count from when the bytes actually came off the line.

Right now readLine reads whatever the line offers into m_held every time, and pull loops until the port has nothing or maxBytes is reached. There is no limit on how much is held. The engines drain m_held through sio_read, but if the machine punches faster than programs can be stored, the buffer only grows. I want a bound, kMaxHeld, and the machine has to stop sending once it is reached. Dropping bytes or just not reading is no answer. Dropping loses program text. Not reading just moves the overflow into the driver or the UART, and the machine does not know to stop.

So I add updateHold and call it after each pull and each dropHeld. It wants the machine held when the size reaches kMaxHeld, and it keeps the hold while the size stays above kMaxHeld / 2. The two thresholds stop it from toggling DC3/DC1 on every read. It sends DC3 or DC1 only when the wanted state changes. If the line cannot take a byte at once, or the putch fails, it leaves m_machineHeld unchanged so the next pull or read tries again. This matches the rule that writes never wait. With m_holdWithDtr set, it also turns DTR off and on. readLine stops reading while the held bytes are at or past kMaxHeld, so the bound holds apart from one read buffer of overshoot. The same check gives me a place for a stopReading switch that the host can use.

Engines talk to the machine through this keeper too. An engine's answer that sends DC1, or turns DTR on, would undo the hold and start the flood again. While m_machineHeld is set, sio_putch answers SIO_OK for DC1 without writing it. With DTR holding, sio_DTR answers SIO_OK for mode 1. The engine sees success and the machine stays stopped until the keeper lets it go. closeLine has to reset m_reading and m_machineHeld along with the held bytes.

Timing needs fixing as well. sio_read currently stamps every delivered chunk with m_lastInputMs, the time of the latest read. Once bytes can sit held for a long time, that makes the received span wrong. I keep a running m_readTotal and a deque of arrivals, each holding the cumulative end offset and the clock time of one read. arrivalMs(index) maps a held index back to its absolute offset and returns the time of the first arrival that covers it. dropHeld removes arrivals that lie entirely before the first held byte, so the deque stays small. The shared firstByteMs/lastByteMs pair becomes two Spans, one for in and one for out. That way an engine's putch no longer stretches the received time, and transferRecord picks the span that matches the direction.

sio_open should still succeed on a lost line while bytes remain held, so engines can take what came before the loss. The lost-line test already expects that order of events.

The test should flood about three times kMaxHeld of small programs, queued in read-sized pieces. After one pull, held stays within kMaxHeld plus kReadBufferSize and exactly one DC3 has been written. An engine's DC1 returns SIO_OK but adds nothing to the written bytes. Reading until the held size is just above half still shows only DC3. One more read brings the size down to half, and the bytes written become DC3 followed by DC1. Draining the rest must reproduce the whole flood byte for byte. The host side (stopReading before close, holdWithDtr for "Brix", Span in transferRecord) probably needs its own review.